When text is inserted, Scintilla sends save-point notifications (the document leaving or reaching its save point) before the view has laid out the new lines. These notifications currently finish the pending insertion too early, so post-insertion handling runs against a view that is not yet up to date. Save-point notifications, like focus changes, should leave a pending insertion open.

Right now cSubclass::WindowProc calls afterInsertion whenever the editor is active, mPendingInsertion is set and the notification is anything other than SCN_FOCUSIN or SCN_FOCUSOUT. Those two are skipped because focus moves without any edit. An insertion that changes the document's saved state, though, makes Scintilla send SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED while the text goes in, before the view has placed the new lines. Those notifications close the insertion at the wrong moment. I am moving the test into a small helper, endsPendingInsertion, in the anonymous namespace, which lists all four exempt codes with a comment explaining why each is exempt. That reads better than a four-way condition inline, and the next exemption can go there too.

The edit-scenario harness matters here. It runs processEvents while it waits for the window to be exposed, and timers firing during that wait depend on the clock and could change what gets inserted when. It should exclude timers (X11ExcludeTimers) so runs stay deterministic. A test should insert text into a clean document and check that afterInsertion runs only once the view's layout notification arrives, not on the save-point notification.